The same UTF-8 decoding rules are written out several times across the project: the text-to-QString conversion, the terminal escaping in the find printer, the case-folding code and the transcoder each carry their own decoder or encoder. The copies look different, so it is hard to tell whether they agree on overlong forms, surrogates, values above U+10FFFF and cut sequences, and any fix has to be made in every copy. The project should have one definition of what counts as a valid UTF-8 sequence, used everywhere, with the conversion to QString still behaving exactly as it does today.

In this file, FromBytes walks the bytes and asks the local SequenceLength how long the valid sequence at p is. That helper accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks the available length and the continuation bytes, and it rejects overlong and out-of-range forms by looking at the second byte (E0 below A0, ED at A0 or above, F0 below 90, F4 at 90 or above). When it returns 0, the byte is kept as U+DC80–U+DCFF. DecodeUtf8At in the case-folding code, and DecodeUtf8 in the printer, enforce the same rules in another way: they assemble the code point and then check it against a minimum, 0x10FFFF and the surrogate range. For every input the two approaches give the same result, so I plan to move one decoder and encoder into a shared Utf8.h and delete the copies, not keep a byte-prefix version next to a value-check version.

One difference needs care. DecodeUtf8At returns 1 for an ASCII byte, while SequenceLength returned 0. The branch that ends in continue just before the decode probably handles plain bytes already, so ASCII should never get there, but I still need to confirm that. The call now builds a string_view from p to end. Since p is below end there, the view is never empty. The result fits in int because it is at most 4.

Besides this file, the printer's AppendEscaped switches to DecodeUtf8At, the transcoder loses PutUtf8, and the case-folding header stops declaring these functions and includes the shared header. Callers of AppendUtf8 and PutUtf8 still need a look to make sure they resolve to the shared definitions. Tests should pin down that each of these comes out of FromBytes as kept bytes: E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, C0/C1 leads, F5 and above, and a sequence cut off at the end of input. A valid four-byte sequence should still become a surrogate pair, and converting back should give the original bytes.